When a division is asked for as a rounded quotient, or to a number of significant figures, and it comes out even at or before the place being kept, the worked calculation still brings down extra zeros to the rounding column and marks the answer 約 as approximate. For example, 8.7 ÷ 0.3 rounded to one place shows 29.0 worked one place further. A child checking such an answer sees a rounding that never happened. An even quotient should be written exactly as the exact division writes it, with no 約.

Today BuildWrittenDivision takes the requested DivisionMode and passes it straight to LastColumn. For Round that is point + Places, one column past the kept place. For Significant it is the first non-zero digit plus Figures. Divide has already worked the quotient out to limit, so the remainders in w.Left are all known. Nothing looks at them before the rounded picture is committed, so a quotient like 7.2 ÷ 3 or 6 ÷ 4 is still treated as rounded. The Value and the Approximate flag that follow probably come from the mode too.

The cleanest fix is to decide the effective mode before LastColumn runs. I can compute the kept column: point − 1 + Places for Round, and for Significant the larger of first-non-zero + Figures − 1 and point − 1. Then I find the column where the exact division ends, using the same search the Exact case already does: from max(n, point) − 1 up to limit, the first column with nothing left. If that column exists and is at or before the kept one, the mode becomes Exact. I want to pull that search and the first-non-zero scan out into helpers so LastColumn and the new check share them. I rename the parameter to asked so everything downstream sees only the effective mode. Trimming trailing zeros from the rounded Value instead would still leave the extra bring-down rows and 約 in the picture, so switching the whole mode is the right thing.

The bounds need care. The division must end at or before the kept place, not at the place worked one further. So 9 ÷ 8 to two places (1.125) stays rounded to 1.13 with 約, and 6 ÷ 4 to zero places (1.5) stays a rounded 2. Places below zero and Figures below one are clamped the same way LastColumn clamps them. For Significant, an all-zero quotient has no first non-zero digit, so the mode is left alone and LastColumn still returns −1. Remainder is not touched.

Other places need updates too. The DivisionMode header comment for Round should say that an even quotient is worked as Exact, and the Approximate comment should make clear that it means "not the exact one". The 8.7 ÷ 0.3 example in the worked-examples table is meant to show rounding, but after this it would come out exact. It needs a dividend that truly rounds, such as 8.69, which still gives 29.0.

The tests should cover a quotient that is even exactly at the kept place (7.2 ÷ 3), one that is even before it (6 ÷ 4 to two places), and 8.7 ÷ 0.3 giving 29. They should also cover the one-place-too-late cases that must stay approximate, and the Significant counterparts, such as 64.8 ÷ 36 and 10 ÷ 4 exact against 10 ÷ 8 rounded. For each non-approximate case, the test should check that the picture matches the plain exact build.